The message popup has a first-request window in days and a request path, but nothing says when the main window should ask for messages. The first request should come a few seconds after the main window shows, and later requests should repeat at a steady interval. That timing should sit with the rest of the message settings.

This header already holds the message settings: the request path kMessagePath, kFirstMessageDays for how far back the first request reaches, and lastMessageTime, which returns the stored "MsnTip"/"LastShowDate" time or today's date 5 days back. It has no timing. Whatever schedules the request would have to hard-code its own numbers, away from the rest of the message behaviour. The update-check header is getting the same kind of values, kAtStartCheckDelay and kEvenDayCheckDelay as std::chrono durations, so I follow that. I add a first delay of five seconds and a repeat interval of thirty minutes, both typed with std::chrono, which means including <chrono>.

Typed durations carry their unit, so a timer setup cannot mix up seconds and milliseconds. The main-window code that arms the timers probably still needs a look so it uses these values. A test should check both values and that the first request uses the delay while later ones use the interval.